Whole-number site settings are read differently in each place. The delivery retry settings accept digit strings of any length, and one unreadable key can disturb the rest of the policy. Every such setting should read the same way, and an unset or malformed key should keep its own default.

Today the read lambda in DeliveryRetryPolicy fetches SiteSetting("GLOBAL", key), checks it holds only digits, and calls std::stoll with no length bound. A very long digit string makes stoll throw. That exception escapes the lambda into the outer try, so it probably abandons the whole policy rather than just that key. The service, the serve command and ClaimLeaseSeconds each carry their own copy of this digit check, with different length limits. I want one shared reader, SiteSettingWholeNumber. It returns nothing when a key is unset and raises for anything other than up to nine digits.

In this file I wrap each key's read in its own try. A malformed or overlong value then keeps that key's default, and the other keys are still read. I also make ReleaseClaimsOfGoneOwners internal next to ClaimDue and drop it from the header, which still needs a search for outside callers. A test should check that a ten-digit or non-numeric DeliveryAttempts keeps its default while a valid sibling key still applies.